Our message box ignores the Help flag, so a caller who asks for a Help button never gets one. The flag itself is not defined either. Callers that pass it, or code ported from Windows that uses it, should see a "Справка" button after the usual buttons. Since there is no help system to open, pressing that button should leave the box open. The user then answers the box with one of the real buttons or with Escape.

ButtonsFor maps the MB_TYPEMASK part of the type to a fixed button list and returns straight from each case of the switch. Any bit outside the mask is dropped, so nothing can be added once the list is chosen. I'll have each case fill a local vector and break. After the switch, if the MB_HELP bit is set, I push an IDHELP button labelled "Справка" onto the end. This keeps one place for extra buttons and works with every type, the default OK box included. MB_HELP is 0x4000, which sits outside MB_TYPEMASK and the modality bits, so it never changes which base set is picked. It needs a definition next to the other MB_ constants.

In BoxProc, WM_COMMAND treats any id in st->buttons as an answer and calls EndDialog. IDHELP would now be in that list, so I have to catch it first and return TRUE so the box stays open. The Windows way would be to send WM_HELP to the owner. There is no help to show here, so doing nothing is the honest choice. Escape on an MB_OK box should still answer through the existing IDCANCEL-to-IDOK path. The test should click Help on an MB_OK | MB_HELP box and check that the click really happened. Then it sends Escape and expects IDOK, which proves the box did not close on Help.